The site fake that the launcher tests run against has no friends endpoints. Any test of the friends poller or the friends UI hits 404s on the friends list, the conversations and "who's playing", and on the actions: friend request, accept, decline, remove, sending and reading messages, typing, and marking the launcher active. We want the fake to answer these the way the site does. It should refuse without a live session, and a test should be able to choose what the three polled reads return. That lets friends behaviour be tested without the real site.

Today the fake installs routes for login, media mode, catalogue parts, modpacks and served files, but nothing under /api/friends and no POST /api/launcher/active. A poller calling those gets a 404, so there is nothing meaningful to assert. The three reads the poller depends on are /api/friends, /api/friends/messages and /api/friends/playing. Those need bodies a test can control. Everything else can return a fixed answer: an empty users list for search, an empty messages list for one conversation, and {ok: true} for every change.

I'll keep the three read bodies as raw JSON strings on the fake, guarded by mutex_. Defaults go in the header, and there are setters set_friends_answer, set_messages_answer and set_playing_answer. Storing strings instead of Json lets a test hand over exactly the text it wants, including odd shapes, and the handler just copies the string under the lock and sends it as application/json. The handler factory captures a pointer to the member, so a later setter call is seen by requests served after it. All of these routes go through a signed_in check built on session_user, which answers 401 with the site's "Не авторизован" error when there's no session. A test can then cover the logged-out path too.

Several routes need a captured segment: a friend name for DELETE, and for messages/<name> with /read and /typing. I'll use httplib regex patterns like "/api/friends/messages/([^/]*)". That exposes a problem in wrap. It calls take_script with the route's path whenever a path was given, so scripted responses for a pattern route would be keyed by the regex text. No test would write that. I'll treat a path containing '(' the same as an empty one and key by req.path. Then a test scripts "/api/friends/messages/alice" naturally. Checking for '(' is crude, but none of the fixed paths have a parenthesis, so it reliably separates them. There's no DELETE helper yet, so I'll add one next to post, routed the same way.

One overlap needs care. "/api/friends/messages/([^/]*)" would also match "/api/friends/messages/deliver" for POST. I'm registering deliver first in the loop, and httplib probably matches in registration order, but that is worth confirming. On GET, the messages/<name> pattern should not catch /api/friends/messages itself, since [^/]* after a slash needs that slash. The header's route comment should list the new endpoints and their 401 behaviour.

Tests should pin down a few things. With no session, each read and each action returns 401. After login, the defaults come back verbatim, and a setter changes what the next GET returns. POSTs to pattern paths answer {ok: true} and are recorded with the concrete path. A script keyed by a concrete path like /api/friends/messages/bob/read overrides that route. DELETE /api/friends/<name> works too.